The registry tests leave two behaviours unpinned, so they could regress without notice.

First, a value that exists but cannot be opened, for example because the process has run out of file descriptors, must count as a failed read that carries the system's error. It must never look like a missing value.

Second, a key watch must report a change when the key, or any key above it, is deleted or renamed and then made again. It must ignore changes beside that path: values on keys above, a sibling's values, or keys below a sibling.

Callers rely on both to make the right decision.

The registry tests already check that store files which are not values are neither waited on nor read whole. They also check that a watch sees every change of its own key and that a missing key cannot be watched. Nothing yet separates "the value is absent" from "the value is there but could not be opened". Nothing covers a watched key whose path is broken and rebuilt above it. If a query treats an open failure as not-found, a caller falls back to a default when it should report an error. If a watch only looks at the key itself, deleting and recreating a parent leaves it saying "unchanged" about a key that is really new.

For the read failure I need a cheap, reliable way to make the open fail on POSIX. Removing permissions is weak, because a test running as root ignores them. Instead I lower RLIMIT_NOFILE. I open /dev/null to learn the lowest free descriptor, close it, and set the soft limit to that number, so no new descriptor can be opened. A small RAII class, NoDescriptorLeft, saves the limit and gives it back in its destructor. Inside that scope I use EXPECT, not ASSERT, so that whatever happens the limit is restored and the rest of the program keeps working.

Inside the scope I expect Query to return kErrorTooManyOpenFiles. I expect ReadRegistryText to return nullopt while setting its out-parameter to something IsReadFailure accepts. I capture LastError() in the scope, before anything else can overwrite it, and compare it with EMFILE. After the scope a plain read must give back "there", which proves the limit really came back. Whether the store already maps EMFILE this way probably needs a look in the POSIX registry code. The test relies on no other thread opening descriptors while the limit is down.

For the watch I build Root\Parent\Key and run a list of changes against it. The first three delete the key, delete the parent, and delete the test root itself; the last needs the scoped key closed first. On POSIX I also rename each level's folder aside, reaching it through KeyFolder, because Wine cannot rename a key. Before each change I recreate the key and watch it; after the change I recreate it again and expect Unchanged to be false. Recreating before checking matters: it shows that a key which exists again at the same path still counts as changed. The renamed "Old" folders are removed at the end, and each step clears its own leftover first.

The opposite test pins the negative. Setting a value on the root, on the parent, or on a sibling, and creating a key below the sibling, must all leave the watch reporting no change. Creating a new sibling directly under the parent or under the root counts only on POSIX. Windows watches each ancestor for the names of all its subkeys, so only the store can pass over those. The watch is renewed on each round so every change is judged alone.

Under Wine all tests in one program share a registry, so state that leaks between tests is a real risk. The module loop fixture should therefore remember the feature values Enable sets and delete them in a Disable called from its destructor. Separately, adoption needs a test in which one of the processes found by the look ends before the host is taken over. Adopt must then still succeed and pick the process that is still running.